The picture and audio module pages each repeat the same two steps to switch between the empty-list drop button and the option panel. The step appears both when showing the list or the drop button and when showing an empty list. These copies can drift apart. I want one shared behaviour that both pages use, with the rule stated once: an empty list shows the drop button and disables the option panel, and rows hide the button and enable the panel.

Today SPartMoudleImageController::ShowListOrDrop computes whether bll->Items() has rows. It then calls SetVisible on btnDropfile with the negation and Enable on winImageRight with the value, both with update set to true. ShowEmptyList hard-codes the empty case with the same two calls. The audio controller does the same thing against winAudioRight. That makes four copies of one rule across two pages. The shared helper file already holds the null-safe SetVisible, Enable and ShowDropHover that both pages rely on, so it is the natural home for a function taking the drop button, the option panel and a rows flag. I keep the panel as a parameter because its name differs per page. I do not add a virtual on a base class, because the pages share the free helpers, not a hierarchy.

ShowEmptyList then becomes the same call with rows false. Null windows stay harmless because SetVisible and Enable already guard against them. The header comment should mention the new step. A test should check that with zero items the button is visible and the panel disabled, that with items the reverse holds, and that passing null windows does not crash.